Loading a large capture file takes longer and uses more memory traffic than it should. Every record's bytes are read from the stream into a staging buffer and then copied again into the document's storage. For captures of many megabytes this doubled copying is wasted work. I want loading to read the file's bytes straight into the storage the document keeps. The result must be identical: the same records, the same validation of length and direction, and the same error messages with the same record numbers and file positions, including for truncated or corrupt files.

Today `CAlrFile::Load` wraps the stream in a small block reader. It reads large blocks into its own vector, shifts any leftover bytes to the front on each refill, and hands out pointers to exact byte counts. Each record's header is taken, checked, and then its payload is taken. That payload goes to `doc.AddRecord`, which copies it again with `memcpy` into the document's 1 MiB payload chunks. So every payload byte is copied at least twice, three times when a refill shifts the leftover. The document already stores records contiguously in chunks and never lets one span two chunks. The staging buffer therefore duplicates what the document's storage could hold directly.

My plan is to let the loader read into the document's chunks itself. The document gets a way to start a fresh chunk and return its pointer, a way to enter a record whose bytes already lie at some offset in the last chunk, and a way to say how much of that chunk is used. `kChunkBytes` has to become public for this. I also factor the entry-writing out of `AddRecord`, so both paths build the packed entry the same way. I could keep the block reader and only tune its buffer size, but that still leaves the second copy, which is the point of the change.

The loader then reads up to a chunk's worth of bytes and walks the records in place. A record cut off by the chunk's end is handled by marking the chunk used up to that record's start. The partial bytes, header included, are copied to the start of the next chunk, and reading continues after them. Only those few tail bytes are copied twice. A record is at most 4096 bytes plus an 8-byte header, far below 1 MiB, so the tail always fits. The tail pointer stays valid because the document still owns the previous chunk. File positions for messages come from the file offset of the chunk's first byte plus the position inside it. That offset starts at 4 and advances by the bytes consumed before the tail moves.

Error behaviour has to match the old loader. The header is checked as soon as its 8 bytes are present, before asking whether the payload is complete. That keeps the old order: a bad length or direction is reported even if the file also ends early. When a read returns less than a full chunk, the stream has ended. If fewer than 8 bytes remain, I give the "ended early at record N" message. Otherwise I give the message about the data bytes, using the length read from the header. A file that ends exactly on a chunk boundary takes one more round with an empty read and then reports the same way. On every exit after a chunk has been begun, including the error exits, I call the used-bytes hook. That way the document's fill level matches the records actually entered, and later appends land after them. Bytes after the last counted record are ignored, as before. Empty records need no storage and get offset 0.

A few smaller things go along with this. The loader needs `<cstring>` for `memcpy`. The path suffixes on error strings can be appended in place rather than built from temporaries.

Tests should pin down several cases. A capture larger than one chunk must load with a record straddling the boundary intact. Error messages must give correct file positions past the first chunk. Truncation in a header and truncation in a payload must be covered, both near a boundary, along with bad length and bad direction. I also want zero records, zero-length records and trailing garbage covered. Finally, a record appended after a load must not overwrite the loaded bytes.